A message session over a plain socket can hang forever when the peer stops mid-exchange. A read blocks indefinitely if no data arrives, and a write blocks if the peer never drains its receive buffer. The receive call's timeout only bounds the wait for a frame to start, so a peer that stalls partway through a frame, or never reads what we send, freezes the worker. Reads and writes on this session should respect the session's deadline and fail cleanly once it passes. With no deadline set, they should keep waiting as today.

Right now SocketSession::Read loops on recv, retrying only on interruption, and blocks until bytes arrive. Write hands everything to WriteAll on the descriptor, which blocks until all bytes are accepted. Nothing here looks at deadline_, so the bound that errQVNetMsgSSLWaitReceive now sets through SetDeadline for the length of a frame would be ignored for plain sockets. The TLS session is getting the same kind of bound through poll-based waits, and both session kinds should behave alike.

I'll add a small helper that polls the descriptor for the wanted event. It turns the remaining time to the deadline into milliseconds, uses -1 when the deadline is the default value, retries on EINTR, and returns false once the time is used up or poll fails. Read waits for POLLIN first, then calls recv as before. For Write I can't just wait once and then call WriteAll, because a large buffer can fill the socket partway through and block again. So I'll write an explicit loop: poll for POLLOUT, send with MSG_DONTWAIT and MSG_NOSIGNAL, retry on EINTR or EAGAIN, fail on zero or on other errors, and advance the pointer. WriteAll stays as it is for other callers. One edge case: time left under a millisecond rounds down to zero and counts as expired, which is fine.

A test should cover a peer that sends nothing and a peer that never reads while we send many large frames. Both should return an error within about the limit instead of hanging, and an echoing peer should still work normally.